In the PDF report, right-aligned entries such as the "Nr" and "Wert" column headings and the numbers beneath them are placed by subtracting a separately measured width. Every right-aligned text should instead end exactly at its column's right edge, using the width of the glyphs actually drawn.

Today werteSetzen right-aligns by calling the glyph setter's breite(t), subtracting that from the right edge, and passing the result to zeichnen as a left baseline. zeichnen itself picks one of three ways to draw. Digits use the cached m_ziffern advances. Other text uses a shaped Satz. As a last resort it calls drawText with m_font. The width subtracted is measured once, outside any of these, so it probably need not match the way the text really goes out. A separate measurement may also repeat shaping work. I'd rather the setter know the text should end at a point and compute the start from the same data it draws with.

So I'm adding zeichnenBis next to zeichnen, both going through one helper. In the digits path it sums the 26.6 advances before rastering x. In the Satz path it uses s->breite. In the drawText fallback it uses QFontMetricsF on the paint device. Empty text still returns early. The kopfSatz and wertSatz callers switch over, as does the test page, which should check that right-aligned runs end at the same x as drawText does.